When a batch run is stopped while a file is being replaced, the replacement still goes through to the end. The stop gets no say once the write begins. Stopping should also be able to cut short a replacement that keeps the original in the journal, so the user's stop takes effect promptly.

Today ReplaceKeepingOriginal accepts the recorder, path, bytes, expected identity and an optional journal error, and nothing else. The batch code checks the stop flag only before it calls in, so a stop that arrives mid-replacement is ignored. The lower layer already lets a caller pass a stop flag: ReplaceFileContents takes one, and ReplaceOptions has a stop member. Both the journalled path and the unjournalled path should forward the caller's flag. I give the new parameter a default of nullptr and place it after journalError. That keeps existing callers compiling and means "no stop" for them, and it is less disruptive than adding a new overload.

The header now needs <atomic> for the pointer type. In the batch Replace helper, the flag has to be passed both to ReplaceKeepingOriginal and to the WriteFileBytes fallbacks. A test should check three things: a null stop still replaces normally, with or without a recorder; a stop raised mid-replace leaves the original file intact; and in that case the journal is not left claiming a finished replacement.